The battle board only says when a general is due through the per-post tooltip. Players get no warning before a placement comes due. They cannot see every waiting placement in one place, and the notice gives only its designed text. What's wanted is a configurable warning a few minutes ahead of each due time, with 0 meaning never. Each post should show its time left and due state. A list should show the next placements, soonest first. The notice should say when the general was due and which of the queued notices it is. Players should also see the forecast's time left and outcome in words.

Today the view structs in this header hold little. PostView carries a colour, the time box, a countdown tooltip, a marked flag and accessible text. ForecastView has a caption, colour and message. OptionsView has the notice and battle-result switches. The notice is a bare QString taken from the front of the queue. Marks clear together from one wait. To add a warning stage I need a shared notion of where a post stands against its due time. I'm making an enum, DueCue, with four steps: none, counting, coming due inside the warning, and due once its countdown reads as passed. PostView and the new placement row both carry it, so a view styles both the same way. An enum beats a pair of booleans because a post can't be both due and coming due.

PlacementRow holds the slot and the strings a screen reader and the list need: post name, general, HH:MM due time and the board's countdown wording. NoticeView splits the designed text from the details, so the existing notice text stays as it was. OptionsView gains warningLead, defaulting to 5. The battle side clamps negatives to 0 and drops warnings beyond a shortened lead. On the battle side, notice() now returns the struct, a Placements change bit and signal cover the new list, and mark waits become one per slot. Tests should pin these down: zero lead never warns, the list orders due posts first, the notice's position among queued ones, and marks that outlive a closed notice.